When the program runs headless (no window, relay only), the proxy sources' periodic refresh has to download lists over the network with Qt's network classes. Those classes need an application object, which the headless run never creates. The refresh should work there just as it does on the desktop.

RunHeadless sets up the desktop proxy and then starts the relay's server thread. Nowhere on that path is a Qt application object created. Qt's network classes need one, so the sources' refresh, which now goes through ImportFromAddress in listing/list_download.h, probably cannot run in headless mode. The list verbs' Download helper already calls EnsureCoreApplication before it downloads. The GUI page has a QApplication anyway. I can reuse the same call here rather than build a separate application object in this function, and since the function's name says "ensure", it probably is harmless if an object already exists.

I am placing it after StartDesktopProxy and before StartServerThread, so the object exists before the relay and any refresh could start. The error path when the thread cannot start does not need to change. I still need to check that the refresh code is actually reached from the headless loop, and that no other headless entry point downloads before this call. A test should run a headless refresh of a source with an address and confirm the download succeeds instead of failing for lack of an application object.